In the card preview, a form button that waits because members are still unfilled gives no reason. Hovering it should explain what is missing. Screen readers should also be able to read the card's views and trigger their actions, so the preview is usable without a mouse.

Today the CardView base class has hitTest, acceptsTaps and tap, but a view has no way to say anything about itself. A disabled FormButtonItem swallows taps, so the author gets no hint about why it waits. Assistive technology likewise has nothing to read. I add a virtual toolTip() on CardView that returns empty by default. FormButtonItem overrides it to list the unfilled members, which means it has to keep the form id and a weak reference to the controller. Views are reached by geometry rather than hitTest, because hitTest returns null over a locked form. The canvas then climbs up through the parents to the first non-empty text.

For accessibility I add describeAccess(CardAccess&) and doAccessAction(QString). I forward-declare CardAccess here to keep the header light. When describeAccess returns false, the view gets no node of its own and its children stand in for it. The card's own views are described in one central place, and host views such as the editor's rows describe themselves. Tests should pin down that the tooltip is empty while the button is enabled, and that it names each unfilled radio or input while the button waits.